Scripts that change the document behave unlike normal edits. When a script replaces or appends text with Dokument, or replaces words with Ersetzen, the user cannot undo the change. Closing the window does not ask before the edited text is lost. When a script loads another file with Laden, the document keeps the name of the file that was open before, so a later "Speichern" proposes the earlier file and may write the new text over it. A script's edits should be undoable and count as unsaved changes. A file loaded by a script should become the document's file. A load that fails should leave the current file unchanged.

Today frmMain::setDocumentText, the hook the script engine uses to change the document, calls setPlainText directly on the rich-text box. setPlainText clears the undo stack and resets the modified flag. Whatever the user typed before the script ran therefore cannot be undone, and the document looks unmodified, so closing the window asks nothing. frmMain::loadDocument calls DocumentController::LoadFile. That function loads the text but does not touch m_currentPath. Besides Form_Load's direct setCurrentPath call, only OpenDoc, after its dialog, sets the current path, and only when the load succeeded and the file was not imported from another format.

For the edits I route setDocumentText through m_documents->replaceText. Its header comment says it turns the whole document into text in the default format as one step the user can undo. That is the behaviour a script edit should have. I would rather not build a cursor-based replacement in frmMain, because the controller already owns that logic.

For loading, the path-taking half of OpenDoc moves into a public DocumentController::OpenFile(path). It returns false and keeps m_currentPath when LoadFile fails. It clears the path for a document of another program's format, as before. OpenDoc calls it after the dialog and the extension notification, and loadDocument calls it instead of LoadFile. I could have had loadDocument set the path itself. Keeping the rule "only a loaded document takes over the name" in one place is better, because loadDocument would otherwise have to copy it, including the imported-format case.

Form_Load has the same flaw in a stronger form. It calls setCurrentPath(last) before LoadFile. If the last document has vanished, or now stands as a folder, the name is still taken over and a save would write to it without asking. Using OpenFile there fixes that at no cost. A test in the start-up suite should check that a LastDoc which no longer loads leaves currentPath empty.

For this file's tests, a data-driven case covers Dokument with mode 0 (replace), Dokument with mode 1 (append) and Ersetzen. Each one types "Mein Text", runs the script, and checks three things: the resulting text, that the document reports modified, and that one undo restores "Mein Text". A second test opens A through OpenFile, runs a script that calls Laden on B, and checks that currentPath is B and that SaveDoc's dialog proposes B as its initial path. Opening a missing file must then fail and leave currentPath at B. The test includes DocumentController.h because it calls OpenFile and currentPath directly.